A new chart window, or one reloading with no candles yet, opens with its time axis wherever it defaults, not at the present. It should show "now" at the chart's zoom and interval until candles arrive. Once the trader's view is actually in place, the saved left edge should track it.

Today RefreshKlines checks the symbol, refreshes the caption, sets the loading state and starts the history thread. Until candles arrive, nothing places the time axis, so the window shows an arbitrary span. I want a PlaceAtPresent step: it sets the axis to end at the clock (plus the shift) and to cover the candle count for the zoom level. RefreshKlines should call it before loading starts, but only while fViewPlaced is false. A chart that has already shown candles keeps the trader's scroll position on a refresh instead of jumping back to now.

fViewPlaced becomes true in ChartFullRefresh, and only when fSerCandles exists and has a count above zero. An empty refresh must not mark the view as placed. KeepLeftEdge depends on that flag so that a placeholder span never overwrites the left edge read from the layout. CreateWindow also calls PlaceAtPresent, and InitLeftZoom falls back to it when there are no candles and the left edge is zero. Tests should pin three things. A fresh chart with no candles spans up to now. A reload after candles keeps its position. An empty ChartFullRefresh leaves the flag unset.